The SQL data access unit still registers its classes under foreign unit names such as "FireDAC.Comp.Client" and "FireDAC.Stan.Option". The base data set class is not registered at all, so looking it up by name or walking a memory table's class ancestry gives an incomplete answer. Everything should be registered under the platform's own unit name, "platform.data.sqlclient", with TDataSet reporting "platform.data.db". The copy flags type that callers pass to CopyDataSet should be named TFDCopyOptions. Streaming, designers and tooling rely on the registry being complete and consistent.

Right now each class's REGISTER_CLASS call names a unit taken from a foreign product: "FireDAC.Comp.Client", "FireDAC.Phys.SQLite", "FireDAC.Stan.Option" and "FireDAC.Comp.DataSet". TFDDataSet, TFDIndexes and TFDAggregates are not registered at all. So ClassRegistry::Find("TFDDataSet") probably comes back empty, and the ancestry of a TFDMemTable has a gap between the memory table and TDataSet. The unit's header and source move to the sqlclient name. I register every class there under "platform.data.sqlclient" and add the three missing ones. I am not going to special-case the ancestry walk to skip unregistered classes, because the registry should simply be complete.

While I'm renaming, the enum and flag names that copy the foreign library also go. TFDCopyDataSetOption and TFDCopyDataSetOptions become TFDCopyOption and TFDCopyOptions, and TFDStanAsyncMode becomes TFDAsyncMode. The unknown-driver error now reads "Unknown driver '%1'". Every caller of CopyDataSet has to switch to TFDCopyOptions, including the data module that copies FQuery into FDMemTable and the two calls in this test file. Q_DECLARE_OPERATORS_FOR_FLAGS has to follow the new name, or the OR of coStructure, coRestart and coAppend won't build. Separately, TFDQuery keeps its connection as a QPointer<TComponent> and casts it only through Connection(), because the pointer can be compared while the connection is half destroyed.

In the test I pin the registry down directly. ClassAncestry of the memory table's ClassType() should have 6 entries, from TFDMemTable to TObject. Probably that is TFDMemTable, TFDDataSet, TDataSet, TComponent, TPersistent and TObject, and the inheritance chain needs a check to confirm it. TFDDataSet should report "platform.data.sqlclient" as its UnitName and TDataSet should report "platform.data.db". The TDataSet registration lives elsewhere and I still need to check its unit string. The existing CopyDataSet assertions on field count, ownership and record count stay as they are and only use the renamed type.